Several UI tests read the most recent request the fake server received by taking the last entry of a list. When no request arrives, for example because the network plugin failed to load or a tap went nowhere, that list is empty. Reading its last entry then crashes the whole test binary instead of failing one case. I want each of these checks to fail as an ordinary comparison, so one case goes red and the remaining cases still run and report.

In this file the list tests call `browse_test::sent(phone, kList, "page").last()` and the same for "wid", and one test calls `phone.fx.server().requestsTo(...).last()` to get the request it checks for method and query. `QList::last()` on an empty list is undefined and, in a debug build, asserts. So a missing request aborts the process mid-suite and hides the real cause. The server fixture is gaining `test_support::lastRequestTo(path)`, which returns a default-constructed `devserver::Request` when nothing matched. The other test files are moving to it, and I use it here as well. That helper reads `test_support::server()`, the shared fake server. I should confirm that `phone.fx.server()` is the same instance, though it probably is. For the sent-parameter reads I want a matching `browse_test::lastSent(phone, path, name)` that returns an empty QString when the list is empty. It needs writing next to `sent` in the browse test support, so I still need to look at how that is laid out.

I prefer these helpers to guarding each call site with `QVERIFY(!list.isEmpty())`. The guard would repeat at every site, and an empty value already makes the following QCOMPARE fail with a readable "actual vs expected" message. An empty Request has an empty method and query, so the GET and query comparisons fail cleanly. The assertions themselves stay exactly as they are. The behaviour to pin down is that a missing request produces a normal case failure and not a crash. When requests do arrive, results stay the same as before.